Picking a second note from the panel waits on a brand-new reader window being created at that moment. After a note is presented, a spare reader should already be prepared so the next pick can use it at once. The panel-opening test must reflect this.

In PicksFromThePanel, after the first note is opened and reported ready on "reader-0", the test records shell.created() and finally asserts with EXPECT_GT that more windows exist after the second pick. That is tied to creating a window on demand at pick time. The comment above it, about retargeting the same note from elsewhere, also does not describe what the test does next. Once the app makes a spare reader right after presenting, the creation happens before the second pick. The second pick can then use the spare, so the count probably no longer rises at pick time and the assertion would fail or be meaningless.

I drop the recorded count, the EXPECT_GT and the stale comment. I add a settle() after ready() so the spare reader's creation is flushed before the clock advances and the second pick happens. Otherwise pending work could interleave with the close-editor and active-note checks. The test should still pin down what users see. The first note's editor gets a "selection" close payload, no note is active, and the panel's last active-note is "null". It should not pin down when windows are made.